When voxdump turns a NIfTI-1 image into ASCII text, some values are written in a way that hides what they were. NaN and values outside the 32-bit signed range all come out as -2147483648. Stored values that a 16-bit unsigned reading (datatype 4) would treat as negative are written as plain numbers. Users get no sign that this happened. After a good run, the tool should report on standard error how many values were affected.

Today put_ascii_image returns nothing. It formats each value through ascii_value, and anything that does not fit a 32-bit integer, NaN included, becomes -2147483648 without any note. The formatting already touches every value, so counting there avoids a second pass over a large image. I will have put_ascii_image return a small struct of counts: unwritable values, and values at 32768 or above, with infinity included. Main holds the counts and passes them, with the header and options, to the new NIfTI notices code. Those notices print after the first-volume note, and only once the commit has succeeded. To keep the common case cheap, the 32768 test runs only when image.max_intensity is 32768 or more. The count is therefore correct only when max_intensity is the true maximum, as the readers set it, and the comment has to say so.

With threads above 1, each slice counts its own values and the per-slice counts are summed. The totals must not depend on the thread count. Tests should check that unwritable equals the NaN count in the existing sliced test. A new test should cover NaN, both infinities, ±3e9, the exact 32-bit ends (2147483648 is unwritable, -2147483648 is not), and 200000 copies spanning several slices, each at 1, 2 and 4 threads.